The beam stage's width cap is too generous. On 5-colour 10 x 8 deals, the widest beam adds no clears but eats time the exact search could use. On deals that cannot be cleared, that makes the whole solve slower for nothing. The cap should shrink and the surrounding explanation should be corrected.

`widest_beam` divides a memory budget of 512 MiB by `slot_bytes`, the cost of one beam slot: two boards, eight candidates, thirty-two index slots and one link per depth. It floors the result at 16. Its comment says the hardest clearable 10 x 8 deals need beams of 131 072 to 262 144 positions and calls that 100 MiB. That figure does not fit the per-slot cost. At that width the real memory is near 256 MiB. So the 512 MiB budget allows one more doubling, and by the numbers behind the new comment that extra width clears nothing more. By the new comment, on the hardest deal that cannot be cleared, it takes 27 s of a 97 s run away from the exact search.

I halve the budget to 256 MiB and leave the floor of 16 and the per-slot formula as they are. The cap still scales with `s.depths`, so larger boards get narrower beams automatically. I correct the comment to state the real footprint and why the next width is not worth it. Because the exact search now carries more of the work, a test should show that it finds and proves the fewest tiles without any sequence from the beams. It should pass across small sizes and 2 to 5 colours, with a one-bucket table too.